The wizard's owner-drawn buttons (Next, Back, Cancel, Finish/OK) have no keyboard access keys. Their captions are drawn with no underlined letter, and Alt plus a letter does nothing. Keyboard users have to tab to a button to press it, unlike ordinary Windows dialogs.

Each button should show one underlined letter, picked so that two buttons never share a letter. Alt plus that letter should click the button, but only while it is visible and enabled. Captions with no Latin letter or digit, such as those in other scripts, should get no access key and no underline.

Right now `XpButton::DrawContent` draws the caption with `DrawTextA` using `DT_SINGLELINE | DT_NOPREFIX`, both for the normal text and for the two etched passes of the disabled look. So no letter is ever underlined, and a literal '&' is shown as-is. The button keeps no notion of an access key. The form never learns which letter belongs to which button, so it cannot route Alt+letter.

I'll give the button a `SetAccessKey(index)`. It stores the character index and its upper-cased letter, taken from the current window text, and it invalidates the button the same way `SetDefault` does. When drawing, I build a display string: I insert an '&' before the chosen index and double any literal '&'. Then I drop `DT_NOPREFIX` only when the index falls inside the text, so with npos the old no-prefix drawing stays. All three `DrawTextA` calls must use the same string and flags, or the etched shadow won't line up.

`SetAccessKey` reads `TextOf(button_)`, so it has to run after `SetWindowTextA`. That is why `ApplyCaptions` calls it after setting the captions. Picking letters is a pure function over the caption strings, `ChooseAccessKeys`, which makes it testable without Win32. The letter is stored upper-cased, so the WM_SYSCHAR handler in `PreTranslate` can upper-case `wParam` and compare. The handler has to skip hidden or disabled buttons and then send `BM_CLICK`. That matters because Cancel is now enabled only when `cancelAllowed` says so.

The tests should pin down that each caption takes its first free letter or digit. They should check that "<- m62" lands on index 4 after "m61 ->" has taken 'm', and that "Close" falls back to index 1 after "Cancel". They should check that matching ignores case ("OK" then "ok" gives 0 and 1). Finally, a caption with no Latin letters or digits, in a non-Latin script, should get npos.